The loopback HTTP test server can pause between chunks of a chunked answer, but every chunk is a fixed size. That makes it impossible to imitate a server that trickles its answer a byte at a time and never goes silent long enough for a silence time-out. Tests need a per-answer chunk size, so they can check that a whole version check still ends at its own time limit.

When an answer is chunked and has a pause, `reply` writes the headers and hands the body to `sendChunks`. That function writes one chunk of `kChunkSize` bytes, keeps the rest, and schedules itself again after `pauseMs` through a `QTimer::singleShot` guarded by a `QPointer`. Once the body is empty it writes the empty final chunk and disconnects. Because the size is a fixed constant, a test can't make the server send, say, one byte per second. The new update-checker test needs exactly that: a body of a little over 90 bytes, one byte each second, so the trickle outlasts a 2.5-second check limit while each pause stays short of a 5-second silence time-out.

I'll give `Answer` a `chunkBytes` field defaulting to 4096, so existing tests keep their chunking. `sendChunks` takes the size as a parameter and captures it in the timer lambda, so every later chunk uses it too. `reply` clamps the value with `qMax<qsizetype>(1, ...)`, because zero or a negative size would make `body.left` return an empty chunk. That would end the body early and drop the rest. The header declaration of `sendChunks` changes to match. `kChunkSize` is probably no longer used here, which needs a look. The trickle test itself pins the behaviour: the check fails with "within 2.5 seconds" and finds nothing.